Our tests check the text of Halvo exceptions in several places, and each one does it by hand. The real-time clock tests use a small local helper for date validation and a try/catch with a "no error" failure for the missing and unreadable clock device. The host root test uses the same try/catch pattern. I'd like one shared way in the test support code to state "this call fails with exactly this message" or "this call does not fail" as a single comparison. The checks should stay easy to read, and a failing test should show what actually happened.

Today the clock validation test has a file-local `Refusal` that calls `ValidateRtcDateTime` inside a try. It returns `std::nullopt` when the call goes through and the `what()` text when a `Halvo::Lib::HalvoException` is caught. Its case table holds `std::optional<std::string>`, with `std::nullopt` for the three dates that should be accepted. The two fixture tests for the clock device, one for a missing `/dev/rtc0` and one for a character device that rejects the ioctl, take another route. Each calls `SystemInfoImpl().GetRtcDateTime()` inside a try, calls `FAIL() << "no error"` if it returns, and runs `EXPECT_STREQ` on `error.what()` in the catch. The host root test repeats that exact shape for `ReadFile("proc/cpuinfo")`.

The problem is duplication, plus two styles for the same question. The try/catch form takes six lines to say one thing. If the call unexpectedly succeeds, it reports a bare "no error" instead of comparing two values. The local `Refusal` is nicer, but it can't be reused where it lives. Moving it into `support/` makes it shared, and I'll name it `TestSupport::HalvoMessageOf`. It takes a callable, runs it, and returns the message of a caught `HalvoException` as a `std::string`.

I'm returning a plain string rather than keeping `std::optional`. The accepted case becomes a fixed sentinel, "(no error)", so every check is a plain `EXPECT_EQ` between two strings. On a mismatch, gtest then prints both sides as readable text, whether the call threw the wrong message or nothing at all. The sentinel can't collide with the messages we test, since all of those start with "Invalid" or "Cannot". I also considered `EXPECT_THROW` and dropped it, because it loses the message, which is the point of these tests. The host root test keeps its `EXPECT_THROW` on `WriteFile` only because that line checks the exception type and not the text.

On edge cases, the lambdas capture what they need. The validation loop and the host root check capture by reference (`t` and `host`). The device tests build a fresh `SystemInfoImpl` inside the lambda, so they capture nothing. I'll let any exception that isn't a `HalvoException` escape the helper, so gtest reports it as an unexpected throw rather than a wrong message. The `SCOPED_TRACE` over the date stays as it is, so a failing row still names its date.

Around that, this file no longer needs `<optional>` and gains the `support/HalvoMessage.h` include. I'm leaving the `HalvoException.h` include alone for now and will check later whether anything still uses it directly. The host root test gets the same include and the same one-line form. I still need to confirm that the test build picks up the new header from `support/`, as it already does for `TempTree.h`.

What the tests should pin down doesn't change. The three valid dates, including 29 February 2024 and the last second of 1970, give the sentinel. Each refused date gives its exact field-naming message, such as "Invalid day 31 (month 4 of 2026 has 30 days)". The missing device gives "Cannot open /dev/rtc0: No such file or directory", and the char device gives "Cannot read /dev/rtc0: Inappropriate ioctl for device". The skip when `mknod` fails stays in place.